On the main window's journal pages, the day filters work when days are picked, but not reliably when a user types them the way people actually do. A user tabs into the first box, types a short date such as 5.3.24 over the day already shown, tabs to the second box, and either presses Enter or types another short date and clicks "Відбір даних". That button does not take the focus, so the second date is still being typed when it is clicked. The selection must use exactly the days the user typed, on both the payment-date and document-date filters.

The page cases in this test drive the payment-date and document-date filters only through `chooseDays`, which ends with Return in the second box. That covers a user picking days. It does not cover someone typing a short date over the text already in the box, and it does not cover the button click. The other page cases fill text filters and press Enter. So nothing pins down what happens when `sbSelect` is clicked while the editor's text has not been committed into its date yet. The dialogs already deal with this case: `TSelect::sbFindClick` now reads the typed texts through `DateBox::readTypedTexts` before it shows the list, and the invoice "№" button calls `readTypedText` on its picker. The main window's select handler probably needs the same treatment, and I still need to check how it reads `pPayDate1`/`pPayDate2` and `pTaxDate1`/`pTaxDate2`.

I could make the button take the focus, so that the date commits when the editor loses it. I won't. The button is also pressed by its key, and that leaves the focus in the date, so reading the pending text when the button acts is the approach that covers both. The tests should reproduce the real key sequence instead of setting dates directly. For that I'll use `tabInto` and `typeKeys` from the shared user-input support, with a new `typeDays` helper beside `chooseDays`. It types the first date as d.M.yy and tabs, then waits until the second box has the focus. From there it takes one of two paths. In the first, it types a full dd.MM.yyyy date and presses Return. In the second, it types a short date and clicks the button.

After the click, the helper asserts that the focus is still in the second box. That check keeps the scenario honest: if the button ever started taking the focus, the test would stop exercising an uncommitted date. A `typedDays` factory mirrors `days`, taking member pointers and offsets from today, plus a flag that passes `w->sbSelect` or null.

Edge cases: the short year format has to resolve to the current century. The days are relative to today, so a ten-day span can cross a month or year boundary, and the typed text must still give the same day. The document-day case on page 2 matters because that column carries a time of day, and a typed single day (0 to 0) must still match record "2". The expectations should be identical to the picked-day cases: "15", "7" and "16" for payments from -10 to -1, and "2" for the document day. Then typing and picking are shown to give the same selection.